The windowed program is missing several things that desktop users and packagers expect. There is no way to have Quorandel start with the desktop session from the main window. On Wayland, docks and compositors do not show its proper icon and name. Starting it with Qt's own platform or display option, but without DISPLAY or WAYLAND_DISPLAY set, silently falls back to headless. Distribution builds that leave out the update check still show "Check for Update" in the About box. The windowed host should handle all four cases, so the program behaves properly on current Linux desktops and in packaged builds.

Today `wantsWindows` returns true only when DISPLAY or WAYLAND_DISPLAY is set and `--headless` is absent. Someone running `quorandel --platform offscreen` or `-display :1` gets no windows, even though Qt is told where to draw. The command-line parser now recognises Qt's options with one dash or two, and `host/QtOptions.h` holds the knowledge of those options. I will add a third condition, `namesQtPlatform(argc, argv)`, from that header. This is better than scanning argv here a second time. `--headless` is still checked first, so it continues to win. I also need to update the header comment for `wantsWindows` to list the Qt options.

For the Wayland icon, `setWindowIcon` alone is not enough. Compositors and docks match a window to its installed desktop entry. So in the constructor I call `QGuiApplication::setDesktopFileName` with `kDesktopId`. I take that from the autostart entry configuration rather than writing the id out again. The autostart file name and the application id then cannot drift apart.

The autostart toggle goes onto the main window as an `AutostartToggle`. It gets two callables: `programAutostartEnabled` and a wrapper around `setProgramAutostart`. The command line's `--autostart`/`--no-autostart` path calls the same `setProgramAutostart`, so the menu and the CLI write the same entry. The setter returns a message string for the command line, and the toggle does not need it, so the lambda drops it. The setter can throw when the entry cannot be written or removed, as the command-line tests assume. I still need to check how the toggle reacts to that. I allocate the toggle with `new` because the main window owns it. Holding it in `Windows` would tie its lifetime to the wrong object.

Finally, the About box gets `setUpdateCheckOffered`. I pass it the `QUORANDEL_UPDATE_CHECK` build setting, so distribution builds hide Button2. The call comes right after the box is created. Tests should cover three things. First, `wantsWindows` returns true for `--platform offscreen` with no display variables and false when `--headless` is also given. Second, the toggle reflects and changes the entry through the injected callables. Third, hiding the update button leaves the rest of the box usable.